Many of our offscreen QML view tests each repeat the same one-time setup: select the Material style and register the Wendrake QML types, with their own forward declaration of the registration function. The repetition is error-prone and noisy. Each test should get this setup from one shared place.

Today the profile details page test's SetUp, like the dialog, proxy, add-flow, connection wrapper, window close, shortcut and other view fixtures, holds its own function-local static lambda. The lambda calls QQuickStyle::setStyle with "Material" and then qml_register_types_Wendrake, and each file declares qml_register_types_Wendrake at global scope. The static guard matters because the style has to be set before any QML engine loads controls, and registration should happen only once per process. So it is the guard that should be shared, not just the two calls.

I'll move that guarded block into a single useMaterialViews function in the test_support helpers, which already hold clickItem. The one forward declaration moves there, and every fixture calls test::useMaterialViews() at the same point it used to run the lambda, so ordering relative to engine.addImportPath stays unchanged. The per-file declarations go away. Fixtures that call the helper but don't include test_support.h directly probably get it through another header; each still needs a check that it compiles. The existing view tests passing unchanged is the check that matters.